The code that writes DWORD values to the registry exists twice. Single writes go through one helper, but the batch writer, which can spread work across threads, repeats the raw registry call inline because that helper throws on failure. The two copies can drift apart, for example in how an invalid key is handled. There should be one place that does the actual write. Both paths should keep behaving exactly as they do now, including the errors they report.

Today `WriteDword` ends by calling `SetDword`, which checks `valid()`, calls `RegSetValueExA` with `REG_DWORD`, and throws `FailedToSetDataError(name)` if either fails. `WriteDwords` cannot reuse that. Its `writeRow` lambda runs on worker threads once the batch reaches `kParallelWritesFrom`, and it records success per index in `written` so the first failure can be thrown afterwards on the calling thread. An exception escaping a worker thread would be fatal. So the lambda repeats the `valid()` check and the `RegSetValueExA` call by hand. I want to replace `SetDword` with a `TrySetDword` that does only the write and returns a bool. `WriteDwords` then stores its result directly, and `WriteDword` throws `FailedToSetDataError(name)` when it returns false. That keeps the existing single-write error exactly.

I considered keeping the throwing helper and catching inside the lambda. That is heavier, and it still leaves the batch path treating failure as an exception it has to undo. Returning a bool fits what the batch path already needs. The helper must not announce or log anything, since it is called from several threads. I'll note that in the header declaration. Any other callers of `SetDword` still need a look before it is removed.

Tests should pin down three things. `WriteDword` on an invalid key still throws with the value's name. `WriteDwords` reports the failed entry's name both below and at the parallel threshold. Successful writes actually land as `REG_DWORD`.